The chart tests for the speed study repeat themselves. The S-curve test builds a survey only to check one-way traffic, and a second test builds almost the same survey again for the black-and-white printer. The heat-map tests are split over three functions, each setting up its own map for one narrow point. The tests should be folded into fewer data-driven cases. These should still pin down what a reader of a printed or on-screen study relies on: correct curves for each direction, distinct grey lines, the right cell shades and visible hatching. The colour curve for traffic in both directions is not checked today, and it should be.

Today speedCurveOfASurvey stores 600 vehicles, all with direction '+'. It checks that the single series gives, at each x, the share of speeds at or below it, that the curve ends at 100, that there are four markers at the 15th, 50th and 85th percentiles and the limit, and that the legend box is empty. speedCurveInBlackAndWhite stores the same speeds again with one '+' to two '-' and asks for the grey-scale curve. It checks three grey series with distinct styles, the first solid and widest, grey markers, and no colour in the rendered image. It then builds the colour curve only to check that its first series is not grey and to compare point counts. So the colour curve with two directions, which is the common case, never has its shares checked.

I plan to make one data-driven speedCurveOfASurvey with a directions pattern repeated over the vehicles, plus a greyScale flag. The rows are "+--" in colour, "+" in colour, and "+--" in grey. For each series I take the vehicles it stands for, and check every point against the share of that group. Index 0 means all vehicles and the others mean '+' and '-', using test::speedsOf. Each series must end at 100. That covers the two-way colour curve for free. The one-way row keeps the single series and the empty legend. The two-way rows expect three series and a legend. The percentile markers still come from all 600 speeds. Whether series 0 is grey must equal greyScale. Only the grey row goes on to check distinct dashes, the boldest solid first line and the colourless image. I am dropping the grey-marker loop and the point-count comparison with the colour curve. The share checks on every row already tie the figures to the data, and the whole-image scan already forbids coloured markers.

For the heat map, heatMapCells runs one row per cell kind on a 2×3 grid. scaleDarkensWithTheShare walks the scale to 50. greyScaleHatching builds yet another map. I will fold these into heatMapColours with one row per palette. Each row gives the fills for "not observed", "none over" and "all over". A single row of five cells holds not observed, observed without vehicles (white), 0, 80 and 95, so one render checks every kind side by side. For each cell I compare cellColour with the expected fill, check that cellRect lies inside gridArea and does not overlap its left neighbour, and sample a corner three pixels in. The one exception is the hatched grey cell, whose corner may fall on a hatch line. The key area still must not meet the grid. The darkening loop now runs to the map's own maximum of 80 in steps of 4.

The hatching check becomes: collect the pixels inside cellRect(0,0) shrunk by one, and expect more than one shade exactly when greyScale is on. On grey it must include pure white. In colour that cell is a flat fill, so only one value should appear, which also guards against stray hatching. I am no longer pinning the exact hatch grey. It is a drawing detail, and requiring white plus at least one other shade is enough to keep the cell apart from every share. On a grey scale the full-image scan fails on the first coloured pixel with its position, which is clearer than the old sentinel value.

The text-size rows lose "on screen, three digits". The remaining five-digit and two-digit rows cover the fitting rule at both sizes.

The coverage still has to hold. The grey row must reject colour anywhere in the image, including the key. Three percentile markers plus the limit must sit at the same ranked positions. Every series, in both palettes, must match the shares of its own vehicles.